The updater will run against a database that has shadows (CREATE SHADOW). The engine writes every change to those shadow files too. A restore from the backup would put back the database file alone, so the shadows would be left holding the updated content. Such a database should be refused, with a clear Russian message that names the shadow files and tells the owner to drop the shadows, update, and recreate them.

Today DataBaseConnect checks that the file exists and that its drive is writable. It then attaches and reports SConnected, and nothing asks about shadows. After attaching, I will read RDB$FILE_NAME from RDB$FILES where RDB$SHADOW_NUMBER > 0, trim the trailing blanks, and join the names into the refusal text. Then I disconnect and return false. The message text belongs with the other error strings in this texts header, as SShadowRefused with a %s for the file list. I use a message and not a silent skip because the owner has to act (DROP SHADOW, update, CREATE SHADOW).

Check mode is the tricky case. It works on a copy, and when the engine opens that copy it finds the original's shadow files unusable and drops them, so the query returns nothing. To catch this I read the header's shadow-event counter before the attach, as a new ShadowEvents field, and again after. If the count changed, I cannot list the names, so the %s becomes SShadowFilesQuery, which tells the user which SELECT lists the files. Tests should use AddShadow for a direct refusal that lists the file. For the check-copy path, ActivateShadowCopy probably helps build a copy whose shadows get dropped.